The neighbourhoods example writes its filtered result with a plain builder over the source's mapping. For a real LAS scan in projected coordinates, the written points are not kept near the scan's own origin, so they can lose the millimetre precision the host keeps. The output should be laid out like the input, at the input's origin, with the same extra data and the new normal. The example is also meant to be read as a walk-through of the point data contract, and today its helpers and inline LAS plumbing make that walk-through harder to follow than it should be.

Today `Run` reads the scan's positions into `PointArrays`, builds the k-d tree and estimates normals and mean neighbour distances. It then marks outliers as a `std::vector<bool>` and passes everything to `WriteInliers`. That function builds the result through `PointCloudDataBuilderFactory like(source.GetMapping())`. The factory gets the key mapping and nothing about where the input sits in space. A synthetic scan near zero hides this. A projected LAS scan with coordinates in the hundreds of thousands of metres does not, because the result is not placed near the input's origin and the millimetre precision the host keeps is at risk.

The fix is to give the builder a prototype as well as the mapping. I will use `PrototypedBuilderFactory` with an empty cloud at the origin of `source.GetPointCloud()`, so the output is written as a sibling of the input. I could transform the positions myself before writing. That would put frame handling into every example that writes points. A prototype keeps it in the builder, where the contract already expects it. The normal key is still mapped on this factory, as before. I need to confirm that `MapOptionalComponent` on the prototyped factory behaves like the plain one for a `Vector3` packed in 4 bytes.

While doing this I also want the file to read top to bottom. The outlier mask and `WriteInliers` become a list of kept indices from the neighbourhood estimate, plus a loop that fills one `PointDataBlock` per `kCapacity` slice of that list. The old loop tested when to flush using both `n == kCapacity` and the last input index. That was correct, but it is hard to check by eye. Sizing each block with `std::min(kCapacity, kept.size() - first)` makes the partial last block explicit. It also makes the empty case trivial: when nothing is kept, no block is appended and the result has zero points, which the size check still accepts. The `field` lambda that builds the LAS field map from `scan` moves into a shared helper, since other demos that write a scan probably want the same mapping. The helper has to keep the existing rule that a field is written only when its key is present.

The `Run`/`main` split exists only to catch exceptions. A function-try-block on `main` does the same job with one less layer, and the constants can leave the anonymous namespace. I will check that `<exception>` and `<algorithm>` still arrive through the remaining includes, because `std::exception` and `std::min` are still used. I will also check whether dropping `DemoSteps.h` leaves every `orv::Demo` name declared.

The checks also get simpler. The brute-force comparison on every 500th point and the level-plane tilt now go behind one call into the check file, and `main` keeps only the size, written-count and normal-key conditions. The combined printout with "match / DIFFER from" and the tilt value goes away. If the check should still explain which part failed, that message probably needs to come from the check file, so I will look at what it reports. Timing moves to the line printed right after the build, and as before it does not include the checks or the LAS write.

The existing test run of the example on the synthetic scan should still print PASS with the same point and outlier counts. I also want a LAS input with large projected coordinates written back with `--out`, with its positions compared to the input's kept points to the millimetre. Finally, the kept count should be exercised at a multiple of the block capacity and at zero.